Switching the theme after an import wizard has been closed can touch memory that has already been freed. A theme switch restyles every widget in the program, and something the closed wizard leaves behind inside Qt is still reachable at that point. This should hold no matter which step the wizard was closed on, whether by Cancel or by Done. Separately, a JSON file saved as UTF-16 is rejected as "not an array of row objects". It should get the same UTF-16 explanation that CSV files already get, so users know to save the file as UTF-8.

The wizard reuses one main button for several actions. `connectMainButton` swaps what that button does by calling `m_mainButton->disconnect()` and then connecting `clicked` to the new slot. That bare `disconnect()` drops every connection from the button's signals, including ones Qt sets up on its own. When the application has a style sheet, Qt's style sheet caches find out that a widget is gone through one of those internal connections. After the wizard wipes it, the caches keep an entry for the button after it is destroyed. The next theme switch walks those caches and reads a stale pointer. That is the crash, or in a sanitizer run a report, because freed memory gets overwritten there.

The fix is to disconnect only what the wizard itself made. I'll keep the `QMetaObject::Connection` returned by `connect` in a new member, `m_mainButtonClick`. On each swap I disconnect just that connection and store the new one. The first call disconnects a default, invalid connection, which Qt treats as a no-op, so no special case is needed. Another option is to disconnect `clicked` from `this` only. But that would still drop any other connection the wizard later makes from that signal, and a stored handle says exactly what the button does now. I'll put a short comment next to the function saying why the blanket disconnect must not come back.

The test has to reproduce the real conditions. It applies the theme to `qApp` so a style sheet is active, and parents the wizard to a shown window with `WA_DeleteOnClose`. It watches the wizard through a `QPointer` until it is actually destroyed, then toggles and applies the theme twice. The data rows close the wizard at different points: on the first page, at column mapping, after an error box, after stepping forward to the progress step and back, and after an import ends with Done. These cover every path that rewires the main button. The error-box row uses a single JSON object rather than an array, so pressing Next from step 1 reports an error instead of advancing.

The UTF-16 problem sits in `JsonSourceReader::readArrayStart`. It skips a UTF-8 mark and blanks, then accepts only `[`. A little-endian file with a mark starts with `\xFF\xFE`, and a big-endian one starts with a zero byte, so both fall through to the generic "not an array" message. A little-endian file without a mark does start with `[`, so today it is accepted and fails somewhere later. The CSV reader already has a `looksLikeUtf16` helper that checks for either byte-order mark, or for a zero byte before the first newline. I'll move it, with the message text, into a shared encoding header, exposed as `looksLikeUtf16` and `utf16SourceMessage()`. Then CSV and JSON report the same thing, and the CSV header path calls the shared message.

In the JSON reader I'll run the check on the bytes after the blank skip and refuse the `[` when they look like UTF-16. Otherwise a marked-less little-endian file would pass the first character and fail with a confusing parse error. An earlier error still wins, since the message is only set when `m_error` is empty. Most JSON sits on one line, so the check scans up to the first newline or the whole buffer. A zero byte there is never valid in UTF-8 JSON, so I don't expect false positives.

The reader tests should cover little-endian with and without a mark, plus a big-endian sample, all expecting the full UTF-16 sentence. The wizard's unreadable-source table should gain a JSON UTF-16 row next to the existing CSV one, so the message is checked where users actually see it.